Appending rows to a 1D or 2D history file, or taking the last rows back out, rewrites the file by saving the document exactly as it was parsed. The parser accepts things no other reader does, such as an attribute given twice or an odd element name, and these are written straight back, so the result can be a file other readers refuse. A rewrite should write only what the history records hold, so the output is always well-formed. Anything left out should be reported to the user through the usual text refusals, never silently carried along.

Today `appendHistory` loads the existing file into a pugi document, keeps that document, and appends the queued rows under the history node. `removeLastRows` works the same way: it reads the last stored rows only to compare them, removes the matching nodes and saves the same document. The only cleanup is `checkKeptRows`. It looks at each row's field values, and where the one text check would change a value, it rewrites that row from a `Row` it read. Everything else is kept byte for byte: attributes, unknown children of "data" or of the history, a second copy of a field, text between elements.

That pass-through is the cause. What the parser tolerated, the save writes back. The parse options now also leave references undecoded, because a "&#0;" would otherwise become a NUL that cuts the text short. That gives one more reason not to trust the raw document as the thing to save.

I'd rather not extend `checkKeptRows` into a sanitiser that edits the parsed tree. Instead, a rewrite should go through the records. A `readForRewrite` step reads the history into the `..._array` type with `read_xml`. `writeRows` then builds a fresh document from `rows.write_xml` plus any queued rows, and saves that. The written file can then hold only what the records model, and `write_xml` already produces a well-formed document. The catch is that leaving parts out must not be silent. So a `tellDropped` walk reports each thing the records do not hold to `TextRefusals::dropped`, with its place:
- any attribute,
- any element of "data" other than the history,
- a non-"row" child of the history,
- a row child that is not a field for that kind,
- a field that is not the first of its name (`row.child(name) != field`),
- loose text that is not only layout blanks.

The set of known fields depends on the kind: history1d has "total_used_length" where history2d has "total_used_area".

Several edge cases need to carry over. A missing or zero-size file still starts afresh, unless the path is a folder, which still fails. A file that does not load or lacks the history shape is still left untouched, with false returned. In `removeLastRows`, a missing file and missing folder still succeed without doing anything. What the read reports should be passed on only when the file is actually rewritten. So that function holds its own `TextRefusals` and calls `passOn` only after the last rows have matched. A mismatch, or fewer stored rows than asked for, returns true and says nothing. Trimming becomes `stored.count = first` before writing.

Both templates now need the array type as well as the row type, so the four public entry points have to name it. `writeRows` derives `Row` from `*rows.items` and needs `<type_traits>`. Because escapes are no longer decoded at parse time, the dropped texts are read through `elementText`, `attributeText` and `decodeReferences`. CDATA text is taken as written.

Tests should cover these cases:
- A history with a duplicated attribute on a row comes out well-formed, and the attribute is reported.
- An unknown element under "data" and a second "time" in a row are both reported and not written back.
- Blank layout text is not reported, but stray non-blank text is.
- A row with a control-character reference is rewritten checked.
- Appending to an empty file starts a fresh history.
- A folder path fails.
- `removeLastRows` with a non-matching tail leaves the file alone and reports nothing.
- A matching tail writes the remaining rows and reports what was dropped.